When the results table is saved, its slots are written straight into the existing file one after another. A crash, a full disk or an unwritable folder part-way through can leave a half-written table and lose results that were already recorded. The same goes for the padding written when a table is loaded, and for the sound setting. A save should either land whole or leave the old file exactly as it was, and a play folder that cannot be written should be reported to the user once, not at every attempt.

Today `ResultTable::save` opens a `SlotFile` and calls `writeText` slot by slot straight into the live file, stopping at the first non-Ok status. Whatever was written before the failure stays, so the file ends up half old and half new. `load` has the same exposure: for every row whose name is empty it calls `writeRawText` on that row's three slots, so merely loading can rewrite the file in place. I mean to use the staged-rewrite support on `SlotFile`: call `beginRewrite` before any write and `commit` only once everything went Ok, so the new content is put in place in one step. I prefer this to hand-rolled backup copies inside `ResultTable`, because the sound-switch writer needs the same treatment and can share it. In `load` I commit only when a padding write actually happened, so a fully populated table is never touched on load. In both places a failed open or write skips the commit and returns that status.

The UI side also needs work. `onVariantSelected` should check the status from `selectVariant`, and the sound-setting failure should share one warning that is shown once per session. The test should block the staging path, probably a sibling with a ".new" suffix, by putting a directory there. It should then check that `store` reports `WriteFailed`, that the old table file is unchanged byte for byte, and that a fresh `load` still shows the old names and results.